Scanning a large library, on the order of a million photos, uses far more memory than it needs to. The preloaded per-photo lookup tables hold a separate copy of the same texts for every photo: camera make, model and lens names, album titles and keyword lists. Only a handful of distinct values exist, yet each asset keeps its own copy. The camera table is the largest of these. The scan should keep one copy of each repeated text and each distinct camera. Lookups must return exactly what they return today.

Right now `CurrentLibraryLookups::preload()` fills `cameras_`, a `QHash<int64_t, Camera>`, with one `Camera` per asset. Each one holds three `QString`s read fresh from the statement by `columnText`. The rows come ordered by ZASSET, Z_PK, and a later row's non-empty make, model or lens overwrites the earlier value. Album titles and keyword lists work the same way: every appended title and every concatenated keyword string is its own allocation. There are only a few distinct camera/lens combinations, so across a million assets almost all of that memory holds duplicates.

I am taking two steps. First, text interning: a small `SharedTexts` helper backed by a `QSet<QString>` hands back the stored copy of any text it has already seen. Since `QString` is implicitly shared, every record then points at the same buffer. Empty and null texts pass through untouched, so the `isNull()`/`isEmpty()` checks downstream still behave as they do now. Second, cameras go into a `QList<Camera>` of distinct values, and `cameraOf_` maps each asset to an index into that list. Interning alone would still leave a hash node holding three string handles per asset. The index costs just one int per asset. To dedupe I give `Camera` an `operator==` and a `qHash`, and keep a local `QHash<Camera, int>` during preload.

Several assets may point at the same entry, so the merge across rows can no longer write into a shared slot. For each row I copy the asset's current camera, or start from an empty one, apply the non-empty fields, look up or append the result, and point the asset at that index. A camera left behind by an earlier row stays in the list unused. That is a small waste. Keywords have their own catch: a photo's list only becomes whole after its last row, so interning each partial string would fill the set with prefixes. I intern every entry in one pass after the loop. `getPhotoLibCameraInfowithAsset` now goes through `cameraOf_`, but it fills `fileMaker`, `fileModel` and `fileLensModel` from non-empty values exactly as before.

I also need to clear `cameraOf_` alongside the other tables when preload starts again. In the header, `QSet` gets included and the new members declared. The scan loop elsewhere can reuse `SharedTexts` for the picture-size and file-size texts.

A test should check that two assets with identical camera rows report the same make, model and lens, and that one asset spread over several rows, each filling a different field, ends with the merged result. It should also confirm that an empty column does not erase a value set by an earlier row, and that an asset whose rows change an already shared camera does not change what another asset reports. Keyword lists should come back unchanged, and so should albums with null titles, which still become empty strings.